In the schedule window, fixed amounts appear as bare digits with no thousands separators, both in the list's amount column and in the per-day notes. Elsewhere, such as the budget tables, amounts are grouped. Schedule amounts should read the same way, so large sums are easy to scan and the windows agree.

Today amountLabel prints a fixed amount with QString::number, so a large sum comes out as one run of digits. The day note used by ScheduleWindow::dayNote goes through AmountFmt and trims it. That yields a second rendering, and neither one groups thousands. The budget table in another window already shows grouped figures. The cause is that each place formats amounts its own way.

I'll send both spots through one shared formatter, groupedAmount, which returns a std::string that I wrap with QString::fromStdString. I won't copy the local grouped helper from the budget code, because that would add yet another formatter. The "都度" and "?" cases for ask entries stay as they are, and so do the sign prefix in the note. I still need to check how groupedAmount handles zero and negative amounts. A test should pin down a multi-thousand amount in both the list cell and the day note. It should also cover a value under 1000, which must come out ungrouped, and confirm no padding remains now that trimmed() is gone.